The end-of-pass summary says, for OV Mail and for each GuildHouse, what was received, sent and downloaded. It also says "aborted" when the pass was aborted there. It says nothing when a step failed but the pass went on. A user who reads "0 items sent" cannot tell a quiet visit from one where a command failed and left work waiting. Each summary line should say how many steps failed at that place, in the singular or plural as fits, and only when any did. The "aborted" note should stay as it is.

PassSummary records counters at Begin and adds the differences into counts_[entry_] at End. Mail reading gets its own pair, BeginMailReading and EndMailReading, which adds the new messages into counts_[0]. Lines() builds one line for OV Mail and one for each GuildHouse entry, and it appends ", aborted" when abortedIn_ matches that entry. Nothing in it looks at comm::session.FailedSteps. That counter is now raised through comm::NoteFailedStep, for example when PerformPendingOperations stops a visit without the failed step having reported itself. So a failure at one GuildHouse does reach the session, but the summary never attributes it to a place.

I want the same snapshot-and-difference pattern the summary already uses. Begin and BeginMailReading both store failedBefore_. End adds the difference to counts.failed for the current entry, and EndMailReading adds it to counts_[0]. Mail reading needs its own snapshot because it reuses messagesBefore_ the same way. Failures there belong to the OV Mail line, and without the snapshot they would not be counted at all. Counts also needs a failed field, and failedBefore_ has to be declared in the header. Both still need a look there.

The tail of each line is now built in two places, once for mail and once inside the entry loop. I am putting it in one helper, Ending(entry), which returns ", N step(s) failed" when the count is positive and then ", aborted" when abortedIn_ equals the entry. Doing this keeps the two lines consistent. Failures come before "aborted", so an aborted place whose step failed reads naturally. Zero failures add nothing, so existing summaries do not change. An entry shown as "not reached" returns before the tail, so it never shows failures. That is fine, since nothing ran there. I am also replacing the inline Name-or-WorkFileBase choice with settings::EntryName, so the summary names a GuildHouse exactly as the new failure message does.

Tests should cover four cases. An entry with one failed step reads "1 step failed", and two failures read "2 steps failed". A failure during mail reading lands on the OV Mail line. A pass with no failures keeps its old text. When both failures and an abort happen at the same entry, the failure count comes before ", aborted".